When a single window loads Port Service, the read never finishes properly. The section's end line is set to a Trunk Service title, and a window's load has no such title after the ports. The Day Service end is also wrong: ending at the first "Lunch Service Start Time" leaves Lunch Service unread. Each section should end at a line its own output really contains.

Today the patch rows move two end lines. Port Service's StopStr is set to "Program - Port/Trunk Service - Trunk Service". Day Service's is set to "Lunch Service Start Time". The first only works when Trunk Service is read right after the ports, as a whole-tree load probably does. A window that loads only Port Service waits for a title that never comes. The second cuts off Lunch Service, and below 3.08 that line does not exist at all. The simulator's tree now gates Lunch and Break Service at 308 to match. So I drop both rows rather than change their strings. Port Service then keeps its own prompt, "Port Service - Port No. or Q => ", which its load step already waits for. Day Service keeps "End of Day Service".

The MainRoads firmware test still expects the old Trunk Service StopStr, so I point it at the prompt. I add a short comment saying why, since a window's load has no Trunk Service title after the ports. A simulator test that loads Port Service and Day Service on their own would pin this down, across firmware versions above and below 3.08.